Cutting a long range out of a big MP3 freezes the main window. Only a wait cursor shows, there is no sign of progress, and the user cannot stop it. A long cut should show how far it has got and offer a way to cancel. A cancelled cut must leave no partial file behind and must not replace an existing output file. It should also stay quiet, with no error or "done" message.

Today BitBtn3Click sets a wait cursor, runs hdr.CopyRange in one blocking call and commits the output if anything was copied. The event loop never runs during the copy, so a multi‑megabyte range locks up the window with no feedback. I want to give CopyRange a per‑block callback that reports done/total and returns whether to keep going. That lets the main window drive a window‑modal QProgressDialog and call processEvents. Showing progress alone would not be enough, because the user also needs to abort. Running the copy on another thread would be more involved than a cooperative callback. I use setMinimumDuration(400) so short cuts don't flash a dialog. I turn off autoReset, because a reset would clear wasCanceled before the last block. When the cut is cancelled I return before out->Commit(), so the temp output is probably discarded and an existing file stays as it was. The explicit cursor restore in the try/catch goes away with the wait cursor, and CopyRange's signature has to change in the header code too.

The test builds a roughly 24 MB file and pre‑writes a 5‑byte long_片段.mp3. A zero‑delay timer finds the QProgressDialog and cancels it during the first block report. Afterwards the test checks several things: no message is shown, the old bytes are intact, the directory still holds exactly two entries, and LastOutput is empty. A second run without cancelling must report Done and write more than 20 MB.